The URI fuzz target reports false failures. It claims that every resolved URI is free of "." and ".." segments, yet a reference with no path (for example only a query or fragment) correctly keeps the base's path unchanged, dots included. The property check should follow RFC 3986 and flag only real bugs.

Right now the harness splits the first line as the base and requires a scheme and an authority. It then resolves the second line against it with IdResolveURI, splits the result, and asserts with FUZZ_CHECK that HasDotSegment is false for the resulting path whenever there is an authority. RFC 3986 5.2.2 removes dot segments only when the reference supplies a path or a path gets merged. If the reference's path is empty, the target path is the base path as it stands. So a base like "http://h/a/../b" with a reference of "?q" resolves, correctly, to a path that still has "..", and the fuzzer flags it.

I won't make the resolver normalise the base path in that case, because that would break the RFC. Instead I'll narrow the property. I'll split the reference into its own TIdURIParts and skip the input when the split fails or ref.Path is empty. I also need to update the header comment so the property says it covers references that have a path. The check should still fire for relative and absolute paths, for example a reference of "../x", while inputs whose reference is only a query or fragment are skipped.